Some reports take a long time to read their data: the employee book over a payroll period, and the payroll reports that read receipts and lines across many periods. While that read runs, the windows freeze. They do not repaint, and the program looks hung. The long read should run while the windows keep painting, though without taking input, the way the integrity check and index builds already do. It must still wait and show the busy message when the database is locked, report failures as before, and return the same rows with the same numbering.

Today SQLQUERY steps the statement on the alias's own connection, on the windows' thread. A report over years of periods therefore blocks painting until every row is collected. This file already has the pattern for long writes: sqlExecLong opens a separate connection with openOwn and runs the work through whileWindowsPaint. It loops on isBusy with waitBusy, and it falls back to SQLEXEC when a transaction or an open read makes a separate connection the wrong choice. I want the same shape for reads, a sqlQueryLong that the report code calls in place of SQLQUERY.

The fallback condition matters most. Anything the alias's connection has written but not committed is visible only on that connection. So when txDepth is above zero or sqlite3_get_autocommit says a transaction is open, I call SQLQUERY itself. I do the same when the handle is missing or empty, when the database has no file name (an in-memory or temporary database can't be reopened), and when openOwn fails. The worker thread must touch only the engine. For that, runRead prepares, binds the Params, and steps through collectRows, which I am exposing from the query code. It builds rows exactly as SQLQUERY's collector does, numbered from 1, because appendRow is now shared. On any code other than SQLITE_DONE it captures sqlite3_errmsg and clears the partial rows. When the thread returns, a busy code brings up waitBusy and the read is retried from scratch. Other failures go through reportFailure with "Query", as SQLQUERY does. noteRead keeps sqlLastReadOk truthful, and *ok is set.

The parameters are converted to Params on the windows' thread before the hand-off, so the worker does not build them. A test should check several things. The rows and their NroReg numbering must match SQLQUERY for the same query. An uncommitted write inside a transaction must still be seen. A locked database must retry after the busy message. And a bad statement must give an empty result with ok false and a report.